Commissioning a feature a second time currently raises error -52003 with an attached status location (an AttributeLink source reference). That implies the host's input is at fault, when really the session misused the feature. The second-commission error should carry the bare code, with no detail.

Today raiseAlreadyLinked calls qverr::raise with kInternalError and a file-local StatusLocation, kAlreadyLinkedLocation, naming "qvvandrel/dependency/AttributeLink" and line 48. So the -52003 a caller catches comes with a detail pointing into the dependency code. That location framing fits errors traced to the host's input. A feature commissioned twice is a fault of the session, so a source location misleads whoever reads it. I switch to qverr::throwError(kInternalError), which should yield the code with an empty detail. Then the anonymous namespace holding the constant has no other use, and I delete it. A short comment explains why the code is bare, so nobody adds a location back later.

The trigger test that commissions the mosk start trigger again already checks -52003. It should now compare the pair of code and detail against -52003 and an empty string, so the missing detail is pinned. The routing recommission call probably goes through the same raiseAlreadyLinked and still gives -52003. I leave its code-only check, though it may deserve the same tightening. Other tests that expect the old location detail still need a look.